The patch tool renames and deletes its own output files through path-based calls that live in the updater's core call table. The updater itself only changes names through open handles. These tool-only calls should leave the updater's seam. A test must still be able to make the tool's rename or delete fail.

Today the tool's moveIntoPlace and removeFile go through os::calls().moveFileReplace and deleteFile. On Windows, setUpFileCalls wires those to MoveFileExW and DeleteFileW wrappers, along with a setFileAttributes wrapper. The updater changes names only through handles (wideMoveOpenFile, SetFileInformationByHandle), so these entries are in its table only for the patch tool. I want to move rename and delete into a small tool-side table of function pointers declared in this header, with an accessor and a reset. It has to be a table rather than plain functions so that a test can still swap in a failing rename, as the pack test's "cannot rename" case does today through failMove. The defaults are rename and unlink on POSIX, and the same wide wrappers on Windows.

Once these are out, the Calls entries and their Windows wiring go away. setFileAttributes goes too, probably unused now. createForWrite should gain DELETE access so the writer can discard an unfinished file through its own handle. Tests must call restoreFileCalls in TearDown and after each case, so a failing replaceFile does not leak into later tests.